Scanning for the next local header during recovery reads a full window-sized chunk every time, even when the header sits a few bytes away. That makes rebuilding an archive from its local headers slow on many small entries. Also, a rebuilt archive keeps the archive comment from the unusable end record it came with.

FindSignature currently reads min(window, size - pos) bytes at every step and scans that chunk for the signature. When it finds nothing, it advances by the chunk length minus 3, so a signature split across chunks is still caught. RebuildFromLocalHeaders calls it once per entry. Local headers usually sit close together, so reading a whole window each time mostly wastes I/O. I want to start with a small span, at most 4096 bytes and never more than window. After each miss I double it, capped at window. The 3-byte overlap and the end-of-file break stay as they are, and so does the meaning of the window argument. A larger fixed read would be no better. Shrinking window at the call sites would slow down searches across big gaps.

In RebuildFromLocalHeaders I also clear ArchiveComment next to Items.Clear(). The comment came from an end record that proved unusable, so we shouldn't carry it into the rebuilt archive. Tests should check three cases: a signature that straddles the span boundary while the span grows, a file shorter than 4096 bytes, and that the comment is empty after a rebuild.